The device canvas draws every picture as a plain copy. Documents that set a different copy mode, such as inverted, ANDed with the background, or pattern copy, come out wrong. The canvas should honour the copy mode for JPEG and bitmap pictures so that output matches what the document intends. Metafiles should still play as they are.

Today StretchDraw switches on the graphic's kind and draws the JPEG with drawImage. There is no notion of a raster operation, so every picture lands as a source copy. I'll give TPqDeviceCanvas a public CopyMode field that defaults to cmSrcCopy, with the codes defined in rasterop.h. Under a known mode other than cmSrcCopy, StretchDraw combines a JPEG or bitmap whole with the brush colour and the device. A clear brush counts as white. It also skips the usual transparent drawing of bitmaps. A metafile still goes through the normal path, because a recorded picture has no single source image to combine. A null image draws nothing. An unknown code falls back to source copy.

On paper the device can't be read back. Modes that need D should probably draw as source copy there, while modes that don't, such as cmNotSrcCopy, still apply. The tests should pin down each mode's bitwise result against chosen S, P and D values, and this PDF behaviour.